The feet-and-inches split in the Feet 'n Inches screen does not follow the intended arithmetic rule. Today a negative length is shown as its positive split with both signs flipped, so -11.5 in reads 0 ft and -11.5 in. Near-whole-foot inches are also rounded up into the feet by looking at the displayed text. The wanted rule: take the whole part of the length in inches, reduce it mod 12, and give the leftover fraction to the inches. Feet must be whole, and feet plus inches must add up to the length at single precision whatever their signs. So -11.5 in reads -1 ft 0.5 in, -13 in reads -1 ft -1 in, and 304.8 mm reads 0 ft 12 in. The screen should follow this one consistent rule.

Right now every path in convert that shows feet and inches goes through split. split takes the absolute value of the length and gets the feet by integer division of its whole part. The inches are what is left over. If seven significant digits would show those inches as 12 or more, a foot is carried over. A negative length then gets both signs turned. That is why every negative result mirrors a positive one and why the carry depends on text formatting. The rule I want is plainer. Floor the length to an int32 whole part. Take w as that whole part % 12, and keep the fraction with the inches. C++'s % truncates toward zero, so w has the sign of the floored whole part. I then need feet = (whole - w) / 12, which divides exactly, and inches = w plus the fraction. The feet are always whole and the sum is the length. Signs can differ: -11.5 floors to -12, w is 0, so it reads -1 ft and 0.5 in.

I'll replace split and the FeetAndInches struct with a small static feetOf(whole, w) that only does the exact division. I widen to int64 before subtracting, just to be safe, and drop the sign flipping and the text-based carry. showSplit will take feet and inches as two floats. The free helper whole() has to become wholePart, because I want a local variable called whole. The header needs <cstdint> for the int32 parameters. For the "into" case I take t = n·f0, then the fraction, w and the feet. For both sides I use t = i when Index is 0 and 12n + i otherwise. The inches come from (w + t) - whole, worked out in double. From the from-column, the feet are n plus feetOf, so a fractional n stays fractional, as the existing comment says.

Edge cases. A length a hair under a foot, such as 304.8 mm in single precision, floors to 11, so it reads 0 ft and about 12 in, shown as 12. That is accepted under this rule. -1 mm floors to -1 and leaves -0.03937006 in with 0 ft. It does not take a foot off, which was an old failure mode. -304.8 mm lands a hair above -12, so it reads -1 ft with a tiny positive remainder. Values past the int32 range still go through wholePart's existing guard, which I am not touching.

The test table needs its "under a foot" row changed to -1|0.5. I'll add rows for a hair under a foot, centimetres, -1 mm, -0.2 in, -304.8 mm, -13 in, twelve inches from the from-column, and a negative inch from the from-column. The sweep from -400 to 400 no longer holds |inches| < 12 or matching signs. It should check that the feet are whole and that 12·feet + inches matches the length within a relative single-precision tolerance.

The unrelated screens in this group, the custom-table caption and the exit tests, do not depend on this logic.